Subclasses of this image-strip button class cannot reach the loaded GDI+ strip or the repaint helpers, because they are private. A derived button that draws its own frames or changes state needs read access to the image, and needs to trigger the same invalidation and redraw logic the base class uses.

Right now the class holds its strip in m_pImage, a unique_ptr with a private ImageDisposer that calls GdipDisposeImage. InvalidateWholeButton and SetDrawnState, which hides and re-shows the button so the parent repaints behind it when the normal/hover frame changes, sit in the private section as well. A derived class can't reuse any of this. It would have to load its own copy of the bitmap or duplicate the hide/show trick. I'll move those two helpers to protected and add a const Image() accessor that returns the raw pointer, which is null when nothing loaded. I'm not making m_pImage itself protected, because handing out a non-owning pointer keeps lifetime and disposal in the base, and the disposer and the member stay private.

Subclasses have to handle the null case before drawing. Any derived class that comes next will probably be where these get used. A test should check that Image() returns null after a failed load and a non-null pointer after a successful one. It should also check that calling SetDrawnState from a subclass repaints correctly.